The help text for the `generate` command only lists the option names: `--clock`, `--location-mode`, `--led-enable`, `--sram-mode` and `--flashc-off`. It does not say which values each one accepts. It also does not say which options depend on others, so users have to guess. The usage and description should state the accepted values, show that `--nonce` goes with `--key` and that the two key files come as a pair, and explain how the command relates to the generator window's Generate button.

Right now the `registered` entry for "generate" gives a usage line that stops at "--output FILE [options]". The description then lists the option names in parentheses, with no values for the first five. Someone reading the help cannot tell that `--location-mode` takes flash or sram, that `--led-enable` takes pulse or no-pulse, that `--sram-mode` takes cache or sram, that `--flashc-off` takes enable or disable, or that `--clock` takes 0-3 or text. The flat list also hides that `--nonce` only makes sense together with `--key`, and that `--public-key` and `--private-key` must be given together.

Instead of adding a separate help section, I am putting each option into the usage string as an optional bracketed group. I nest `--nonce` inside the `--key` group and pair the two key files in one group. That leaves the description free for two things. It says the command behaves like the window's Generate button. It also notes that the four boot options accept 0 or 1, meaning their list index, and that using them checks "Further Features". I should confirm that `RunGenerate`'s parsing really accepts exactly these spellings and indices, so the text does not promise more than the parser does. A test could check that the help output contains these value sets.